Two unrelated structs share the name OptionSpec. One is the command-line option description in the CLI parser, the other is the radio-button descriptor in the GUI helpers. Reading or searching the code is confusing. Each should get a name that says what it describes, with behaviour unchanged.

The CLI's OptionSpec pairs an option name with its OptionKind. parseOptions matches words against a list of these, and withCombinationOptions appends the shared load-case options (--combinations, --case, --section, --self-weight, --weight) to a command's own list. A separate GUI header also defines an OptionSpec that holds a QRadioButton slot, a name and a caption for stackOptions. They live in different scopes, so nothing breaks, but the shared name misleads anyone grepping or reading. I rename the CLI type to OptionRule, because it states what a word may be, and the GUI one to OptionButton. Parameters and locals called specs or spec become rules or rule so the wording matches.

This is a pure rename. Every user has to follow: the option header, parseOptions, withCombinationOptions and its declaration, designOptions with its erase_if on --combinations, and each command's kOptions list. Anything else that still names OptionSpec needs a look. The existing parser tests should keep passing untouched, with unknown-option refusal, "takes no value" and "given more than once" behaving as before.